Exporting the contacts list only gives data-style files: rows of fields that another program can read back. There is no way to get a plain, human-readable card for each person that can be printed or pasted into a letter. I want a card export: one block per contact, showing the relationship, the name, the address, the phones, the e-mail and the notes. A line should appear only when its part is filled in. Cards are separated by an empty line, and lines end in CRLF. The export should report how many contacts it wrote, like the other kinds do.

The contact file writer takes a kind (Records is one) and a list of contact rows, and returns how many contacts it wrote. It throws a runtime_error when the folder does not exist. What it lacks is a readable layout. I want the card text to come from one function that takes a single contact. The file writer can then loop over the rows and join the cards, and the card layout can be tested on its own.

The layout follows fixed rules. The relationship is always the first line, even when it is empty, so a card with no relationship starts with a bare CRLF. The name line is also always present. It is built as first name, a space, the middle initial plus a space only when there is one, then the last name. That gives "Ann Q Lee", but also "Bo " and " Ng". Address1 and Address2 each get a line when they hold anything. The city line appears only when City is filled, and is written as City, ", ", State, a space, ZipCode, a space and Country. So "Oslo" alone becomes "Oslo," followed by three spaces. State, zip or country without a city give no line at all. Each phone gets a line of number, space and type only when the number is filled. The e-mail line is the address plus a trailing space. The notes come last. Lines are joined with CRLF and there is none after the final line.

Blanks are the edge case I need to be careful with. An Address1 of three spaces still produces its line, but an e-mail of only spaces produces none. So the e-mail check has to trim and the address check must not. Notes that contain their own line break are written as they are, with no quoting, unlike in the record formats.

For the file itself, each card is followed by CRLF and then an empty CRLF line, and the return value is the number of contacts. The tests should pin down the exact strings. The first case is a fully filled contact. The others are a contact with only a city, one with state, zip and country but no city, and one with blank address and e-mail fields. The existing file test then writes the fixture rows as cards to the same path and compares every byte, including the doubled line endings and the card that starts with an empty relationship line.